The "tB-rename" entry in the mp3 context menu is registered only under whatever file type .mp3 maps to right now. When the user later picks another default player, that type changes and the entry quietly disappears. It should stay in the menu whichever player owns mp3 files. Removing the registration has a related gap. It can fail to remove the settings key when the parent key does not exist, as on setups that keep settings per user. It also never reports entries it could not delete. The user should be told which ones stayed, and removal should still finish.

Today RegisterShellVerb writes the command value under SOFTWARE\Classes\<type>\shell\tB-rename\command, where the type comes from Mp3FileType, and nowhere else. That file type is whatever the current default player claims. Once the user switches players, .mp3 points at a different type, and our verb is no longer reachable from the menu. Windows also looks up verbs under SystemFileAssociations\.mp3 no matter who owns the extension. So I want the same command written there as well, through the shell integration's AllMp3FilesKey, which probably still needs adding to ShellIntegration and its test fakes. I compute ShellVerbCommand once and write it to both places. Only the type-specific write is tied to InstallLauncher, and the launcher call stays inside the fileType check. The all-files write is skipped when that key comes back empty.

RemoveRegistration currently does SetKey("Software\\tarnBrooklet") and then DeleteKey("tB-rename"). That depends on the parent key opening. Where settings live per user, the key above the machine's may not exist, so this path is fragile. It also swallows any failure. I would rather go straight to registry.Store() and call DeleteKeyTree on RootHive::LocalMachine with the full path. kSettingsKey is the constant for that path, and it is moving into core/settings_key.h so this file can use it. After each delete I check DeleteFailure() and collect any non-empty text.

The same helper handles the verb under the file type, whose full path is now built from kClasses, the type and a shared kVerb suffix, and the new all-files verb. RemoveEmptiedKeys still runs only when a FallbackFileType was used, and the shell key under the type is still skipped when the type is empty. If anything was kept, I show one message before the existing warning: a kept-entries text (kRegistryEntriesKept, which needs defining beside kRegistryEntriesRemoved) followed by each failure on its own line. This is not an abort. The user's own keys are gone either way, so the program still ends through endProgram.

Two edge cases matter. First, AllMp3FilesKey may be empty, for instance on a shell that has no such key; then neither the write nor the delete runs. Second, a missing key during delete: I need to confirm that DeleteFailure stays empty for a key that simply is not there, or every uninstall would show a spurious message.

The shell-verb run test should read the command under the user's classes key, HKEY_CURRENT_USER\Software\Classes, since that is what a standard user can write. It should check that both the type's key and SystemFileAssociations\.mp3 hold the quoted program path with "%1". For starting the verb, the test can no longer rely on ShellExecuteEx. Wine's HKEY_CLASSES_ROOT leaves out the user's classes, so the test should substitute the song's path into the stored command and start it with CreateProcessW. A removal test should also cover a failing delete and check that the kept message lists it.